The runner's own sprite files and background files share a layout: a magic number, then a compressed block that begins with a version. Each loader and saver currently holds its own copy of that layout, including the magic number and the size-limited file read. Because of this the two kinds can quietly drift apart, and any further file kind would copy the same code a third time. The wanted outcome is one shared way to read a picture-sized file, open this container and write it, used by both sprites and backgrounds. On-disk behaviour must stay exactly as it is today.

In the sprite code today, an anonymous namespace holds kFileMagic = 1234321 and a local ReadFile. ReadFile calls Platform_ReadWholeFileLimited on ToHostPath(gameName) with kPictureMaxFileBytes as the limit and ignores the tooLarge flag. Sprite_LoadFromSpriteBytes builds a CStream from the bytes and checks the leading integer against the magic. It then reads the compressed block with ReadStreamC capped at kPictureMaxPixels * 4 + 4096, and rejects the file unless the block's first integer is kSpriteFileVersion (800). Sprite_SaveToSpriteFile wraps its body the same way in reverse. The background code has its own copy of the same magic and the same three steps, and only the version differs (710).

Nothing is broken yet. The trouble is the duplication: two constants that must always match, two identical read limits, and two copies of the container framing. I want one place for all of it. The magic becomes kRunnerFileMagic in the shared image header, next to the file extensions. There will be three public helpers. Image_ReadFile does the limited read. Image_OpenRunnerFile checks the magic, decompresses the block, checks the version and returns the stream positioned after it. Image_SaveRunnerFile writes the magic and the compressed body to the host path. The version stays a parameter and stays owned by each kind, because it is the one thing that truly varies. The header needs <memory> and data/Stream.h for the unique_ptr<CStream> return type.

I could move more than the framing. For example, the loaders could take a callback that parses the body, so that the try/catch is shared too. I am keeping it narrower. The two loaders parse very different bodies and each builds a local object before committing it, so a helper that returns the body stream keeps each loader readable. For the same reason, Image_OpenRunnerFile does not catch anything. A damaged compressed block still throws EStreamError out of ReadStreamC or ReadInteger, and the callers already wrap the call in try. The header comment should say that: nullptr means a wrong magic or version, and a throw means a damaged block. Returning nullptr for a bad version also matches the old early `return false`.

Some edge cases. A truncated file whose magic read fails throws inside the helper, exactly as the inline code did, and the caller's try still covers it. The magic check happens before any decompression, so a non-runner file is still cheap to reject. The decompression cap is unchanged and is now shared by both kinds. It is sized from kPictureMaxPixels, and that is what each kind used before. Image_ReadFile keeps discarding tooLarge, so an oversized file simply fails to load, as before.

Other code that changes with this: the background loader and saver switch to the three helpers and drop their own magic constant and inline read. Sprite_LoadFromFile and Sprite_LoadFromSpriteFile call Image_ReadFile instead of the old local ReadFile. Any other caller of the removed names probably needs a look too, but the old ones were file-local.

Tests should pin the byte format. A sprite saved and then loaded should round-trip origins, masks and bbox settings. A file written before this change should load after it, and the written bytes should begin with 1234321 followed by a compressed block whose first integer is 800 for sprites and 710 for backgrounds. A background file given to the sprite loader, or the reverse, should fail cleanly with false. A wrong magic should return false, and a corrupted block should also end in false, via the caller's catch, with nothing escaping.